Opening a name that is not a serial line can leave a plain file, FIFO, disk or volume open as if it were the port, and later writes would land there. When the settings cannot be read (-3) or written (-5), the handle also stays open. Open should keep only a real serial line and close every failure cleanly, so that nothing is ever written to the wrong target.

Today Open accepts whatever opens read-write. On Windows, a name behind \\.\ can reach a volume, a disk or a file. On POSIX, a regular file or a FIFO opens as easily as a tty. The handle is committed first, with the lock, TIOCEXCL and the timer, and only then are the settings read. So -3 and -5 return with the port still open. I want the check to happen before anything is committed. On POSIX, fstat must report S_ISCHR, otherwise Open returns -2 with ENOTTY. If tcgetattr then fails, Open returns -3. On Windows, GetFileType must report FILE_TYPE_CHAR and GetCommState must succeed. A non-character handle gives -2 and an unreadable character device gives -3. A failure at -5 goes through Close.

Every failure path has to keep errno or the last error across the close. For that reason I use a small helper on POSIX. Close should also clear exclusive mode with TIOCNXCL, so that the same user can reopen the line while another holder keeps it open. I update the header comment to match. A test should check the following. A regular file returns -2, IsOpen is false afterwards and the file is unchanged. A character device that is not a tty, such as /dev/null, returns -3 and is closed. The error code is preserved in both cases.